The I/O parameter record has no write settings for Targa, pixmap (PBM/PGM/PPM), JPEG 2000, PostScript or PDF. Callers cannot choose RLE, plain-text samples, a JPEG 2000 compression ratio, or the page image compression. The protection check also cannot tell whether a sealed image survives being written to these formats. These settings should exist with sensible defaults and be listable, settable, resettable and copied like the other groups.

TPxIOParams is assembled from one small struct per format group, such as TPxPcxParams, each holding default-initialised members. The class inherits them all. Because there is nothing for TGA, PXM, JPEG 2000, PS or PDF, writers for those formats have no knobs, and the protection-survival logic cannot reason about them. That is probably why TGA is treated as "not known" today. I'll follow the existing pattern: one struct per format with its default, for TgaRle, PxmPlain, Jpeg2000Rate, PsCompression and PdfCompression. Each gets added to the inheritance list, so the existing mechanisms apply. PS and PDF get separate fields even though they share the same compression codes (0 Flate, 1 DCT, 2 LZW), so each format can be tuned on its own.

Several other places have to change with the new groups. ResetGroups and Assign need entries for each struct. AssignCompressionInfo must copy all five, since they are write settings. The field table needs VP_FIELD entries, and the TPxIOParamGroup enum needs the new groups. Tests should pin down the defaults (true, false, 0, 0, 0) and the round-tripping through listing and setting. They should also check that AssignCompressionInfo copies these fields and leaves others alone, and which page compressions keep pixel bytes. DCT loses bytes on a PS or PDF page, except on a 1-bit image, which is written Flate; an unknown compression value should be treated as losing them too.